Starting the program still costs many page faults, and the pictures it loads and paints at start are a big part of that. The small heap blocks already sit in memory the kernel can back with 2 MiB pages, but JPEG pictures, bitmaps and the text viewer's background pieces are each still allocated in their own fresh memory, page by page. I want these pictures to share that huge-page-friendly heap, so a freed picture's memory can serve the next one without new faults, and start becomes faster, especially on virtual machines.

Today UseHugePagesForHeap sets M_TOP_PAD to an 8 MiB reserve, M_TRIM_THRESHOLD to twice that, and fixes M_MMAP_THRESHOLD at 128 KiB. At that threshold every picture of 128 KiB or more gets a mapping of its own from glibc, outside the madvised region. Each of those mappings is new memory that faults in 4 KiB at a time, and freeing it gives it back to the kernel. The pictures currently go through MakePictureImage, a separate path. Plain QImage allocations should be enough if the heap itself takes them.

So I raise the mmap threshold to 32 MiB, which keeps ordinary picture sizes on the heap. glibc would normally move its threshold up on its own as large blocks are freed, but setting the other parameters freezes it, so I have to pick the value myself. Pictures now add to what start puts on the heap, so the reserve grows to 16 MiB, and the trim threshold follows it to 32 MiB. The boundary filler no longer needs the threshold raised to 2 * HugePage and then lowered again around its malloc. It is always smaller than a huge page, so it falls under the new threshold. I only need to set the threshold before allocating the filler. Pictures above 32 MiB still get their own mapping, which is fine.

The call sites in LoadJpeg, TBitmap::SetSize, SetScreenSize and the text viewer's BackgroundPiece go back to constructing QImage directly. The picture-memory helper then probably has no users and can go, but that needs a check. The header comment should mention pictures too. A test should pin down three things: the filler comes from the heap, a picture of a few megabytes is allocated inside the heap's range, and freeing one and allocating another of the same size reuses the same memory.